When the reading thread reaches a stretch that a helper is still decoding, it stops and waits for that helper. Helpers that stay slower than the reading thread make it slower than decoding alone, and after a couple of such waits parallel decoding for the entry is switched off completely. The reading thread should never block on a helper. If a helper's stretch is not ready when the reader arrives, the reader should decode it itself and carry on. Helpers should keep working on stretches further ahead. Output must stay byte-identical.

Today `TakeNext` with `wait` set handles a stretch no helper has started by marking it decoded-with-failure, so the reading thread decodes it as it goes. If a helper is in `kDecoding`, it raises `p.leave` while that is below `slotCount - 1`. Once `leave` is at its top, it counts `p.slowHelpers`, and at `kSlowHelpersLimit` it sets `p.quit`. Either way it calls `AwaitState` and blocks until the helper finishes. After the limit it clears `p.active`. So a reader that is faster than its helpers loses time on every such wait, and then gives up on parallelism altogether.

My plan is to stop waiting entirely. When the expected stretch is in `kDecoding` under `wait`, I still raise `leave` so helpers get further ahead next time. Then I pass over the stretch and the reading thread decodes it itself. That makes the slow-helper counter, its limit and the quit path pointless, so all three go. Tuning the limit would leave the blocking wait in place, so it is the wrong fix.

The difficulty is the slot. A helper is still writing into a passed-over `kDecoding` slot, so `PassOver` cannot call `Release` on it and let `Fill` reuse it. I give `PassOver` a `release` flag and add an `abandoned` field to `Slot`, set under `p.lock` in `TakeNext`. A new step, run at the top of `NextStop`, walks the ring. It releases each abandoned slot whose state has reached `kDecoded` and clears the mark. Because that release can happen well after `expected` has moved on, `slot.index + slotCount` may already be behind `expected`. `Release` therefore has to round `next` up to the first index at or after `expected` that falls in the same ring position. Otherwise it would fill a stretch that has already been passed.

While an abandoned slot is held, the ring position for later stretches is occupied by an older index. Both `TakeNext` and `NextStop` must therefore check `slot.index != p.expected`. That stretch was never read in, so they pass over it without releasing. Without `wait`, `TakeNext` just returns false there, as it does for any stretch that is not decoded. With `wait` and a `kDecoding` slot, I pass over without release and return false, because the reader takes over. With `wait` and a `kQueued` slot, the old marking stays. The rest of the `result.ok` / `StartsAt` logic is unchanged and still ends in a releasing `PassOver`.

The lock around `++p.expected` in `Take` and `PassOver` existed only so helpers could read `expected` to leave the next stretch alone. That check is about waiting on the next stretch, which no longer happens, so I drop those locks. The helper loop probably reads `expected` and `slowHelpers`, and `quit` may no longer be set from here. The struct initialisation must drop `slowHelpers` and set `abandoned` to false. All of these still need a look, along with whether `Fill` resets `abandoned`. I also need to check that `Reclaim` running only from `NextStop` frees slots often enough that the ring does not starve.

Tests should pin down several things. Output must match single-threaded decoding when helpers are artificially slowed, and the reading thread must never block in that case. An abandoned slot must be refilled with an index at or after `expected` and not a stale one. Stretches whose slot is still held must be passed over and decoded inline. Each one should be checked both near `lastStretch`, where `active` turns false, and with small slot counts where `leave` reaches its ceiling.